The zone editor's widget classes have names that don't say what they do. RDFileListWidget and XFileListWidget hold a zone's list of MP3 files. RDZoneFormWidget and the stream, sound and announcement widgets carry a vague "RD…Widget" prefix. They should be renamed to say their role, such as playlist editor, bell editor or zone form. Behaviour must not change, so the code stays readable for maintainers.

Today RDFileListWidget wraps an inner XFileListWidget table. The table turns off drops on itself and its viewport and leaves drop handling to the outer widget, which accepts a drop only when every URL is a local file with the suffix "mp3". Neither name says this is the playlist of a zone, and the "X" prefix is unclear. I'll rename the pair to PlaylistEditor and PlaylistTable. At the same pass I'll rename the form that owns them, RDZoneFormWidget, to ZoneForm, and its siblings to StreamEditor, BellEditor and AnnouncementEditor. Doing it all at once keeps the naming consistent.

This is a pure rename. The header comments that mention the old class names need updating, and so do the forward declarations, member types, accessors like view() and fileList(), and every pointer-to-member in connect calls and menu actions. I'll keep the accessor names such as fileList() and soundWidget() as they are, so callers don't break. Tests and any other references to the old names still need a look and updating. Whatever tests already cover drop acceptance and the context menu should pass unchanged. If the project sets any Q_OBJECT metadata or objectName from these class names, that also needs checking.